When reading a control file fails partway, the error always says "Unable to read the control file." That holds even when the failing file is one pulled in by a LOAD include line, such as a directory named by mistake. The message should name the file that actually failed to read, so users can find the problem.

ReadLinesInto reads one stream line by line and recurses into each include file, which it opens by the name on the LOAD line. When the loop ends with the stream in a bad state, it throws EInOutError with a fixed message about "the control file". This happens at every level of the recursion. A read error inside an included file therefore looks like a failure of the top-level file. The function has the stream but not its name, so it cannot do better. The openFiles stack only holds identities from FileIdentity, which are probably not the names the user wrote, so I will not build the message from those.

I will pass the name into ReadLinesInto along with the stream. ReadControlFile passes its fileName, or "the control file" when it is empty, so the old wording stays for unnamed streams. The recursive call passes the include name as the user wrote it. The private declaration in the header changes to match, and I will add a comment there. A test should use LOAD on a directory, since it probably opens but fails on read, and should expect "ERROR: Unable to read <dir>." as an EInOutError.